Two readers each keep a private copy of the helper that turns a sensor type index into its commercial name from the built-in sensor table. Only one copy clamps out-of-range indices. The two can drift apart, so the lookup should exist once, shared by both readers.

Today the V3xpbin JSON reader and the metadata reader each define a file-local `sensorName(int type)` in an anonymous namespace. Both read `sensorArray[type].commercialName` and bound the read with `qstrnlen` against the field size, since the name may not be NUL-terminated. The V3xpbin copy clamps any type below 0 or at or above `SENSOR_TYPE_COUNT` to row 0. The metadata copy does no check of its own and relies on its caller, `parseChannelInfo`, clamping first. That split invites a future caller to index past the table.

Both readers already derive from `ProcmetaReader`, so I'll put one static `sensorTableName` there, with the clamp, and include SensorType.h in its source. Both call sites switch to it. The caller's own clamp in `parseChannelInfo` stays, because it also guards `sensorArray[type].signalRange`. A test should check that -1 and `SENSOR_TYPE_COUNT` both give row 0's name. It should also check that a name filling the whole field is cut at the field length.